The command-line scanner loses folders whose names are not valid UTF-8: the name is decoded to text, so the bytes it then looks up no longer match the folder on disk. A folder whose name starts with a dash cannot be named at all, and an empty argument is not refused with a clear message. The report can also fail silently: a full disk or a closed pipe can leave a truncated report with no error message. Ctrl-C is ignored while output is stuck on a pipe nobody reads. The scanner should accept any name, reject empty ones, fail loudly on short writes, and always stop on Ctrl-C.

Today `parse` turns every argument into a QString with `fromLocal8Bit`. Anything that is not an option becomes `Options::path`. `main` then builds the absolute path through `QDir::current().absoluteFilePath` and gives it to `FileUrl::fromPath`. A name containing bytes that are not valid UTF-8 does not survive that round trip, so the engine is asked to scan a path that does not exist. I want the path kept as the bytes the shell passed. I'll make `path` a QByteArray, join it to `getcwd` myself when it is relative, check that it is a folder with `stat`, and build the URL with `FileUrl::fromNativePath`. That function keeps the raw bytes beside the display text, so the engine opens the real name. If `getcwd` fails, I print the `strerror` text and exit with 1 rather than guess.

The same parser has no way to name a folder called "-x". I'll add "--" as the end of options, after which every argument is a path. Arguments that are not options, including a lone "-", are handled first and take the path from `argv` bytes. An empty argument now gets its own error, "the folder's name is empty". The old fallback that set the path now just reports an unknown option. A second folder still gets "one folder at a time".

Output has two problems. The `fwrite` result is ignored. `fflush` catches some errors, but it returns 1 with no message, and a file on a full disk or over NFS may only report its error at `fsync` or `close`. I'll flush stdio first, then write the report with raw `write` in a loop that retries on EINTR. Then I call `fsync`, ignoring EINVAL and EROFS, which pipes, terminals and read-only targets return. Then I `close`, treating EINTR as done, because retrying close is wrong on Linux. Any failure prints "could not write the report" with `strerror` and leaves through `_Exit(1)`. That matches the existing `_Exit(0)` and skips tearing down the tree.

Ctrl-C during output is the subtle part. SIGINT and SIGTERM are blocked process-wide, and the watcher thread is joined right after the scan loop. So while `write` blocks on a full pipe, nothing ever receives the signal and the process cannot be interrupted. I'll join the watcher only on the path where the scan was interrupted. Otherwise I set a `writing` flag and detach the watcher. Once `writing` is set, a signal makes the watcher call `_Exit(130)` right away instead of abandoning the stream. There is a window where the signal arrives after the first `interrupted` check but before `writing` is set. The watcher then only abandons a finished stream, so I check `interrupted` a second time after setting the flag and return 130.

Other callers need the same byte handling. The session store and the GUI's argument parsing also read paths, and they move to `fromNativePath` and percent-encoded bytes. I'll keep those consistent, but this file only depends on `fromNativePath` existing.

Tests should cover these cases. With "--", an argument like "-x" is taken as the folder. A lone "-" is a path. An empty argument and a second folder are refused. A folder with a name that is not UTF-8 scans and is reported under its real name. Writing to a full device exits with 1 and the message on stderr. An interrupt while stdout is a pipe nobody reads exits with 130 instead of hanging.